The capture tool accepts --help but has no way to report its own version, so users and scripts cannot check which build they are running. Add a --version option that, like --help, is recognised on its own and leaves the output path and format unresolved.

Today the option parser recognises --help, sets o.help, and skips settling the format and output, so o.out stays empty, as the existing test asserts. There is no version query at all. I want --version to work the same way: it sets a new version flag in the options and short-circuits the defaulting of out and format. That way main can print the version and exit without touching ffmpeg detection or the default capture path. Folding it into help would be wrong, because the two need different output.

The parse path needs a new flag in the options struct and a branch that treats it like help when deciding whether to resolve out. The usage text should probably list it too. The tests should pin down that each flag leaves the other clear: after "--fps 30 --help", version is false, and after "--version" alone, help is false and out is empty.